The axis model keeps its own English names for the inertia shapes and results, and its own unit types for shape inputs. These copies can drift from what the inertia calculator shows, and the shape names are not translated. Axis messages and labels should use exactly the shape names, result titles and unit types the inertia calculator uses, localized where the calculator's are.

Today the axis model carries its own tables. ShapeTitles and ResultTitles are fixed English strings, and the unitType field of ShapeInputs duplicates unit types the inertia calculator already defines. ShapeTitle and ResultTitle hand back const char* from those tables. The message "The %1 has no %2 result." is built from them, so it can disagree with the calculator's wording and is never localized. The fix is to take the words from where the calculator keeps them. ShapeTitle becomes LocalString of ShapeInfo(shape).nameId. ResultTitle becomes 'I' followed by ResultRow(axis).subscript. ShapeInputUnitType reads InputRow(input).unitType. I then drop the two duplicate tables and the unitType field of ShapeInputs.

A localized title can't be a const char*, so both title functions return QString. Every caller that wraps the result in text() or treats it as a C string probably needs a look, and I have to include stringtable.h and inertiarows.h. ShapeKey, ResultKey and ShapeInputKey stay const char*, since they are file keys and must not change with the language. A test should check that the titles for the end axes still read "Ix'x'" and "Iy'y'" and that the missing-result message uses the calculator's shape name in lower case. Separately, Abs on AxisFigure has no remaining use, so I remove it.